Saving and restoring a canvas's pen and brush in TCanvasToolsGuard creates a whole TPen and TBrush object every time. That costs more than it should on a hot path. The guard should keep only the pen and brush settings and put them back exactly as Assign would.

Right now TCanvasToolsGuard holds a full TPen and TBrush as members. Its constructor Assigns the canvas's current pen and brush into them, and its destructor Assigns them back through FCanvas.Pen() and FCanvas.Brush(). All the guard needs is the fields that Assign copies: colour, mode, style and width for the pen, colour and style for the brush. Building two QObject-based tools just to hold those is waste. The other savers have the same cost, and one of them already goes to the trouble of pooling spare objects to avoid it.

I am giving TPen and TBrush a plain TSettings value, with a Settings() getter and a SetSettings() setter. SetSettings() skips Changed() when nothing differs, just as Assign does today. Assign itself will call SetSettings(), so the two cannot drift apart. The guard then stores the two settings values and restores them in the destructor. A test should check that a pen and brush changed inside the guard get back their original fields. It should also check that no change notification fires when the settings are already equal.